Scripts run by the host have no way to read the process environment, so whoever starts a script cannot pass it paths, ports or other settings from outside. A script should be able to write Environ("NAME") and get that variable's value as text, or an empty string when the variable is unset. A value containing spaces must come through unchanged. Passing something that is not text should fail with a clear type-mismatch error on the offending line rather than doing anything odd.

In the script host, `ScriptLine` resolves a bare name by checking it in order: `true` and `false`, then `ubound` and `lbound`, then `array`, and finally the script's own variables. Nothing there reaches the environment. I will add an `environ` case next to `array` that takes a parenthesised expression, dereferences it, and insists on a non-array `BStr`. Anything else throws "type mismatch in Environ: not a text". The value comes from `std::getenv`, so `<cstdlib>` is needed. A null result becomes "", which means an unset variable and an empty one look the same to a script. That is acceptable for passing in settings. Because the argument is a full expression, a script can also build the name at run time.

The new test sets a variable to "a b" and makes sure a second one is unset. It then prints both values separated by pipes and expects "a b||" followed by a newline. That pins down both the embedded space and the empty result for an unset name. It also checks that `Environ(1)` exits with status 1 and the exact message prefixed with "line 1: ".

The members test needs a change too. Today it takes the first `--members` line containing " not bound" and runs that bare name, expecting the not-bound failure. A member that takes arguments probably fails differently when called with none. So I will match only lines shaped like a word followed by " ()" that contain " not bound" later on the line. The line start is `found.position(0)` plus the length of the leading newline group, which is empty at the very start of the output.